The file choosers accept any path shorter than the system's path limit. The file built-ins refuse resolved names of 1024 bytes or more. A long chosen path is therefore handed to the game and then fails to open. The choosers should refuse such a path up front, and the limit should be one value that both sides share.

Today the resolver keeps its own private constant, kMaxResolved = 1024. Finish uses it to blank a resolved name whose length is at or past that bound. FileChooser_Accept checks against PATH_MAX instead. So a chooser can return a path that the built-ins later map to the empty name. I want a single public constant, LOADSAVE_RESOLVED_MAX, in the load/save header next to LOADSAVE_NAME_MAX. That header now needs cstddef for size_t. Finish compares against it with the same >= bound, and FileChooser_Accept refuses paths of that size or more with a clearer message. I'm sharing the constant rather than copying 1024 into the chooser code, so the two checks can't drift apart again.

The chooser file can drop climits and include the load/save header instead. Its declaration comment should be reworded. A test should pin the boundary on both sides. A 1023-byte absolute path is accepted and 1024 is refused with kFailed. A resolved name of exactly 1024 bytes comes out empty from Finish, and 1023 survives.